The editor repaints every frame by drawing the enlarged terrain picture pixel by pixel in doubles, which is slow. Repeated frames should be fast, for example by keeping the enlarged terrain between frames, while every pixel on screen stays exactly what the careful per-pixel drawing gives.

Today plot blends each pixel in doubles with lround. blitCoverage walks every covered pixel, and picture drawing samples bilinearly per pixel, all into the ARGB frame buffer. I want a fast path: an SDL surface wrapping the frame, and a per-picture draw cache that learns which frames are opaque and keeps the last scaled result, so the editor's enlarged backdrop is made once and reused. The danger is drift. An integer blend or a stale cached scale could differ by one level from the reference, or show old pixels after the grid or the mouse changes. So I keep the per-pixel path behind a test switch, setReferenceDrawing, and have plot share mixExact with the fast code.

The test loads the real map.png as the backdrop and captures the presented frame through the present hook. For each of three passes it draws the editor once fast and once in reference mode and requires identical pixels. Between passes it moves the mouse and clears a grid cell, so the cache is reused across frames that really change.